In the VXI-11 discard peer's device_read handler, the local static byte array holding the canned "1\n" reply is named `one`. That breaks the project's naming convention for constants, which other constants such as vxi11::kIoTimeout already follow. Rename it so the handler reads consistently and style checks stay quiet. Behaviour must not change.

In the kDeviceRead case, the handler works out whether a whole message has been seen. If so, it takes messageBytes off the seen count. It then replies with an error code (0 or vxi11::kIoTimeout), a reason (vxi11::kReasonEnd or 0), and an opaque payload from a static two-byte array holding '1' and '\n'. The payload length is 2 when the message is whole and 0 otherwise. The array is a static const, but it is named `one`, unlike the k-prefixed constants around it such as kIoTimeout and kReasonEnd. That mismatch is the only issue. I'm renaming it to kOne and updating its single use inside the reply lambda.

This is purely a rename. I'm not folding the bytes into a shared constant or a literal, because that would widen the change for no benefit. The lambda captures by reference, and the static's lifetime is unaffected. There are probably no other references to it, but a build will confirm that. Existing device_read tests should still see "1\n" on whole reads and an empty payload with kIoTimeout otherwise.